The system-facing pieces (question and error boxes, clocks, random numbers, files, the program folder, box texts and UTF-16 conversion) live in the forms namespace beside the widget code. That ties the board and the tests to the UI layer even when they need no widgets. Move these services into their own platform layer so forms keeps only forms.

This file is the Win32 message-box code. Today it reaches the whole forms file layer just to get `widen`: it includes "forms/win32/win32_files.h" and pulls in `forms::widen`. It also types its button texts as `forms::BoxTexts`, and `Win32Question::ask` returns `forms::Question::Answer`. Those types already describe the operating system, not the form model. The Qt side, the board, the baseline program and the test fakes all name the same `forms::` types, so they are probably moving to `platform` together. The header that declares `Win32Question`, `Win32FatalReport` and `useBoxTexts` has to include "platform/platform.h" and derive from `platform::Question` and `platform::FatalReport`. Otherwise the definitions here will not match their declarations.

I only need the UTF-16 helper here, not the file system. So I am including a narrow "platform/win32/utf16.h" instead of the Win32 files header. That keeps this code's dependencies small. Nothing here changes behaviour: the hook, the centring and the Yes/No mapping all stay as they are. The test that matters is that everything still builds and links on both Win32 and Qt. The existing fakes, such as `ScriptedQuestion` and `FixedClock`, should pass once their bases are renamed to the new `platform` names.